Almost every helper around the main window (the game labels, sight and chord reading, the practice chooser, keyboard input, the options page, and the history, sound, MIDI and microphone hookups) takes the whole main form and reaches into its widgets and methods directly. None of them can be built or tested without a full main window. It is also hard to tell which controls each one really uses. Each helper should receive only the widgets, pictures and actions it needs. The app must behave as it does today.

Today `connectListeners`, `FormCreate` and `StartSubsystems` pass `*this` to most collaborators. Inside, they reach for what they need: `form_.Core()`, `form_.cbLevel`, `form_.lProgress`, `form_.PageControl`, `form_.mUsage`, `form_.OptionsPage()`, and even `form_.findChild` for the options checkboxes. `THistoryHookup` also takes the progress sheet separately. `TNotesReading` and `TStaffListener` already get just the core and staff view, plus the piano for `TNotesReading`. I want every helper to look like those two. I leave `TRunControls` and `TShowAtOnce` on `*this` for now and will narrow them separately.

My plan is a small set of plain bundles, filled once in `BindComponents` after the widgets are looked up. The first holds the tab control and its sheets. The second holds the design's picture lists. The third is a game-page struct with the core, staff view and the main page's controls and labels. The fourth holds callbacks for the few form actions helpers trigger: start, reset, refilling the level list, showing note names and toggling mute. I could have made the helpers take abstract interfaces that `TfMain` implements. That still hands them the form, though, and it is harder to fake than a struct of pointers and `std::function`s. Passing raw widget pointers one by one would make the constructors unreadable. Each helper then names only the bundles it needs. For example, `TKeyboardInput` gets the window as its QObject parent, the pages, the game page, the usage memo, the piano and the actions.

Order matters. The bundles must be filled before `connectListeners` runs, so that is where I set them. Some things the helpers reach for do not exist yet at that point. `optionsPage_` is only created in `FormCreate`, so the mute action checks for null and does nothing until the page exists. `TSightReading` gets a getter that returns the piano sound, or null while `sound_` has not been started. That needs the `TPianoSound` header here. The MIDI hookup gets a small device-list struct. Its `Show` callback forwards to `SetMidiDevices`, and `Toggled` points at the `OnMidiDeviceToggled` member, so a handler assigned later is still seen. The bundles are members of the form, and the widgets they point to are owned by it, so they outlive the helpers. I still need to check whether `TKeyboardInput` keeps a reference or a copy of the pages and actions; a reference works only because they live in the form.

Several later constructors change with this. `TOptionsPage` now takes the options sheet, the core, the piano, the keyboard and the note-names action. `keyboard_` already exists at that point, because `connectListeners` runs first. `THistoryHookup` takes the game page, the options page, the pages and the pictures, and is built after the options page, as today. The sound and microphone hookups take the core and the options page. Each helper's source drops its include of the main form header, taking instead the lighter header that declares the bundles where it needs one, plus the game core header where it uses the core.

One behavioural risk is in keyboard hints. `rbPianoRows` and `rbNoteNames` used to be searched for across the whole form, but now only under the options sheet. That is right if they live on that page, which seems likely, but I should confirm it in the design. Cloning the exercise and tempo drop-downs now starts from the level combo box in the bundle instead of the form's member; it is the same widget.

For tests, I want to build `TSightReading`, `TKeyboardInput` and `THistoryHookup` against hand-made widgets and a bare core, with no main window. Switching to the options or info page should still update the hint texts. Toggling mute before the options page exists should do nothing. Sight reading with no sound yet should not crash. In a full run, the MIDI device list should still appear, and device toggles should still reach `OnMidiDeviceToggled`.